The settings editors accept a raw byte pointer into the main window's record for their block. Nothing ties that pointer to the block's size or position, so a wrong offset or a short buffer goes unnoticed. The vocoder editor should take its block as a typed, fixed-size view of the record, in line with the other editors.

Today TFVocoder::LoadSettings takes a std::uint8_t* and stores it in block_, which defaults to nullptr. kBlockSize is a hand-written 6 that only the comment relates to three big-endian words. Loading reads only if the pointer is non-null, and saveToBlock writes only if it is non-null. The pointer carries no length, so kBlockSize can drift from what the record layout actually reserves for the vocoder. I am moving the codec, audio, recorder, board and UART editors onto typed block views from config/ConfigImage.h, so the vocoder should follow the same pattern.

I'll take a VocoderBlock by value and keep it in a std::optional, not in a nullable pointer. A loaded block is then always valid, so LoadSettings drops its null check and reads through block.data(). saveToBlock still checks the optional, because the window may be saved before anything is loaded. kBlockSize becomes VocoderBlock::extent. The caller that passes the pointer needs updating. A test should check that load followed by save round-trips the three words into the record's vocoder bytes, and that saving with nothing loaded touches nothing.